Converting Python values to JSON is slower than it should be for ordinary payloads. Each conversion rebuilds its working stacks from nothing, and they grow in the same arena that holds the converted values, so every call pays to grow them again. They also eat into the first block meant for values. A reused conversion object should keep its working memory between calls, and a typical payload should go through without allocating.

Today `Conversion` has one 4096-byte `first_block_` backing `arena_`, and `open_`, `entries_` and `viewed_` all allocate from that arena. Because `arena_.release()` would leave the stacks pointing at freed memory, `clear()` replaces each stack with a fresh empty vector before releasing. So each conversion starts with zero capacity, grows the stacks through several reallocations, and leaves the abandoned buffers in the monotonic arena, where they crowd out the value storage. I will give the stacks their own `std::pmr::monotonic_buffer_resource`, `stack_memory_`, with a separate 2048-byte block. I will also reserve room for a few open containers and several dozen entries and views in the constructor. The sizes become named constants beside `kMaxConvertDepth`.

`clear()` then empties `viewed_` and releases `arena_`. The stack resource is never released, so a stack that outgrows its capacity leaves its old buffer behind, but that waste is bounded by geometric growth. I still need to check that `open_` and `entries_` are always empty by the time `clear()` runs, including after an error and `close_all()`. I am also reshaping the per-child step from `next_child` into `fill`. Tests should convert many payloads with one object, nest deeply enough to push the stacks past their first block, and convert again after a failed conversion.